When the user database cannot be opened, client commands get "Error 3" back, but the administrator is never told; the server log stays silent. The administrator should learn that the database is unusable, which file it is and why, without one log entry per failing command. A database that opens but lacks its tables should stay quiet as today.

Today the data-sync test drives three commands against a broken database and expects each reply to carry its status: "Error 3" when the database cannot be opened, "Error 2" when it opens but holds only an unrelated table. In both cases it then expects an empty server log. That emptiness is the gap. An unopenable database is a setup problem that only the administrator can fix, yet nothing reaches the log. I want openDatabase failures to produce a "<dbu> " line naming the file, KDServer.db, and probably SQLite's reason. The line should be throttled, I think to once a minute, so repeated commands do not flood the log.

In the test I give each case an expected count of "<dbu>" lines: one for the unopenable database across all three commands, none for the missing-tables case. Every line must start with "<dbu> " and contain KDServer.db. The missing-tables case stays at zero because it is a different status and not this failure. The user-database tests need updating too, since the monitor now gets the "<dbu>" line after the connect or setup error. A start-up message box is probably worth testing separately.